The copy history file is being bounded. Only the latest scored copies are kept in full, and older ones are folded into monthly totals. The history window still only looks at the full entries, so a user with a long history sees "Scored copies: N" with only the recent ones counted. The older copies seem to have vanished. The accuracy chart's title also claims to show every scored copy when it does not. The window should account for the older copies too: how many there are, which months they span, and their overall accuracy. The chart should say when it shows only the latest copies.

Today `TCopyHistoryForm::showHistory` takes a plain vector of `HistoryEntry`. It builds its summary line from that vector alone: the count, the first and last dates, the latest accuracy and the best accuracy. It then plots those entries. The accuracy chart gets a fixed title, "Accuracy of each scored copy", once in the constructor. Now that the history keeps older copies as `HistorySummary` spans inside a `HistoryData`, the form sees only part of the record. The text "No copy has been scored yet" would even appear if every copy had been folded into summaries and no full entries remained. That cannot happen in practice, but the form should not depend on it.

I'll change `showHistory` to take the whole `HistoryData`, and the callers in `CopyScoring` pass `history_.data()` instead of the entries. I add up the summaries into one total: copies, correct, sent and extra. Those fields are enough for `accuracy()`, assuming it uses only them, as `CopyTotals::accuracy` probably does. That gives one overall accuracy for the older part. I could show each month separately, but one sentence keeps the label short, and the per-month detail is not what the user asked about. Plotting summaries as extra points was another option. I reject it because a point that stands for a month of copies on an axis of single copies would mislead.

The empty message now shows only when both entries and summaries are empty. Otherwise I build the text in pieces. The existing sentence appears only if there are entries, since `best` and `front()`/`back()` need a non-empty vector. The older-copies sentence is appended when there are summaries, with a space only if the first sentence is there. The months print through a small lambda: `month / 12` gives the year and `month % 12 + 1` the month, formatted "MMM yyyy" with the default `QLocale`. I hoist that locale out so both sentences share it. The span runs from the first summary's `fromMonth` to the last summary's `toMonth`, which relies on summaries being kept earliest first without overlap, as the header promises.

For the chart, I keep a pointer to the `QChart` in `accuracyChart_` and set its title in `plotAccuracy`, which now takes a flag for whether older copies exist. With summaries present it reads "Accuracy of each of the latest %1 scored copies". Otherwise it keeps the old wording. The header needs a forward declaration of `QChart` and the new member, and its comment should say that older copies are counted only in the summary line. `plotWeakest` keeps working from the full entries. The per-character counts in the summaries are left out for now.

A test should write a history file holding one summary of 37 copies with a known accuracy of 80 % and a single full entry, then open the window from the menu. It should check that the label says "Scored copies: 1,", mentions "37 copies" and "monthly totals: accuracy 80.0 %", and that the accuracy series still holds exactly one point.